The ONNX model's intra-op thread count comes from the machine's core count. Under a restricted CPU affinity, such as a container or taskset pinned to one CPU, it still starts up to four threads that only contend with each other. The count should follow the CPUs the process may actually use, and users want an environment variable to set it explicitly.

Today ort_intra_threads takes std::thread::hardware_concurrency, falls back to 4 when that returns 0, and clamps the result to between 1 and 4. hardware_concurrency reports the machine, not the affinity mask, so a process pinned to one CPU still gets four threads. I'll read the mask with sched_getaffinity and take CPU_COUNT. If that call fails or yields nothing, I fall back to the old hardware_concurrency logic, and the 1 to 4 clamp stays. I'm not using cgroup quotas here, only the mask. For the explicit override, NUMBRA_ORT_THREADS is stripped with text::strip and parsed with strtol. It's accepted only when the whole string is a number of at least 1, and it's capped at 64. Anything else, such as "0" or "two", falls through to the mask.

The header comment has to describe the new rule. The test should pin the process to a single CPU from its current mask and check each case. Unset should give 1, "3" should give 3, " 8 " should give 8, "0" and "two" should give 1, and "500" should give 64. The test then restores the mask, and on hosts with at least four CPUs it expects 4 when the variable is unset.